The host allocation hook keeps its grant and refusal window, the refusal count and the live-block count in std::atomic, which costs atomic loads on every allocation in a library that is single-threaded by design. I want plain integers instead. The fail-window and counting behaviour must stay exactly as it is.

Today every allocation goes through alloc_granted, which does a relaxed atomic load of g_grants and calls grant_counted only when g_grants is not negative. grant_counted and the C entry points read and write g_grants, g_refusals_left, g_refused and g_live through relaxed load, store, fetch_add and fetch_sub. Since the library is meant to run on one thread, the atomics guard against nothing, pull in <atomic>, and make the hot path harder to read. I'm turning all four into plain int64_t. The header's extern declaration and the definition have to change together. The header comment needs to say why plain integers are acceptable. I'm not adding a lock or a thread_local, because that would bring in concurrency handling the design never asks for.

The logic itself must not move. A negative g_grants still means no refusal is pending, and a positive count still decrements. At zero, a refusals_left of 0 resets g_grants to -1, and a negative refused argument to kt_host_fail_alloc_window still gives refusals without end. Tests should pin down several things. One is the counts from kt_host_alloc_refusals after a window of N grants and M refusals. Another is that allocation succeeds again once the window ends. A third is that kt_host_alloc_live goes back to its starting value after matching alloc and free calls.